Two fuzz clients build the same "query over everything" request with their own private helpers. One is the file with `queryChoices`, which the query family's setup and `queryStep` use. The other is the libFuzzer target with `choices`. The "All" station, group, bay and voltage class and the full `checkedBits` mask are written out in both places and can drift apart. I want one shared definition that both clients use. Their behaviour should stay exactly as it is.

Right now this file has a local `queryChoices(bool digital)`. It fills a `QueryChoices` with kind Digital or Analog, "All" for station, group, bay text and voltage class text, and `checkedBits` 0xFF. The query family's setup lambda sends it with `false`, and `queryStep` sends it with a random `digital`. The query fuzz target has an identical anonymous-namespace `choices(QueryKind)`. Two copies invite drift: if one gains a field default and the other doesn't, the targets exercise different requests and nobody notices. I'll move the builder into the shared fuzz support header, next to `loadPlant`, as an inline `fuzzclient::queryOverAll(QueryKind)`. It takes a `QueryKind` rather than a bool, so callers say Analog or Digital explicitly. That also fits the other target's existing signature.

Here, setup becomes `queryOverAll(QueryKind::Analog)`. In `queryStep` I keep the `digital` coin flip and map it to the kind inside the lambda, so the rng consumption is unchanged. The other target's two call sites switch as well, and both local helpers go. Field values must match byte for byte. A check would be that existing corpora replay to the same query dumps.